The report's plan and section pictures are hard to read. A section is long and low, so its bands end up as a thin sliver. The band colours have no outlines, so the level boundaries are hard to make out. The "max" label near the marked cell gets lost over the colours. The plan page also does not say how the section compares with the limit. Section heights should be enlarged to a readable size, and the caption should say by how much. Level boundaries should be drawn as lines, and the max label should stay legible. The plan page should state the section's maximum percentage of the limit.

Today a `Picture` maps model coordinates to page coordinates with a single scale, `k()`, which is width over the u-range. Both `px` and `py` use it, so a picture keeps the model's true proportions. That is right for the plan. For the section page it is poor. The section spans the full x-range, but only `rows` cells go upward, so the fitted height inside the 11000 by 7000 box comes out small and the bands are hard to read.

I want heights to be scalable on their own. I will add a vertical scale `kv()` computed as `h / (v1 - v0)` and have `py` use it. `Fit` probably already sets `h` to the v-range times `k()`, which would make `kv()` equal `k()` for every untouched picture, and the plan page would not change. I should confirm that in `Fit`. With that in place, the section page only needs to multiply `pic.h` after fitting. I will use a whole-number factor, `max(1, floor(5000 / pic.h))`, because "stretched 3 times" reads better in a caption than a fraction. Flooring also keeps the stretched height at or below 5000 whenever the factor is above 1, so it stays inside the 7000 box it was fitted to. One point to check is whether `pic.h` can ever be zero there, since the division would then blow up. With at least `rows` cells it probably cannot. The caption gains a "heights stretched N times; " clause only when the factor is above 1. It already sits at `pic.y0 + pic.h + 650`, so it moves down with the taller picture. `Frame` and the antenna markers go through `pic`, so they follow the stretch as well.

For the outlines, I will draw them in `Bands` after the fill, as edges between cells whose band differs. A `bandAt` helper returns -1 outside the `i0..i1`/`j0..j1` window or outside the grid, and otherwise `BandOf(r(i,j)*100)`. For each cell I compare it with its right and lower neighbours and draw the shared edge when they differ. That covers edges against empty cells and the far boundary. The near boundary, at `i == i0` and `j == j0`, has no cell before it, so I draw those edges explicitly when the cell has a band. The loops are capped at `r.nx()` and `r.ny()` as well as the window. Edges are drawn in a mid grey so they stay quieter than the black ink.

Once those lines exist, the max label on the plan can become unreadable. I will put a white box behind it, sized roughly from the label's character count, and nudge the text right so it sits inside the box. The circle stays transparent over the bands.

For the plan summary, I will add a line at y 1950 giving the section distance via `Metres(p.XZDistance)` and its maximum percentage of the limit. It is red above 100 and green otherwise, matching the verdict colours. It only appears when `sum.sectionMaxPercent` is set, so the summary code elsewhere has to supply that optional value. I still need to look at where it is filled. To leave room for the new line, the plan picture starts lower, at 2700 instead of 2500, and its maximum height drops from 6600 to 6400.

Tests should pin several things. `kv()` should equal `k()` for a picture straight from `Fit`. The stretch factor should be 1 once the fitted height is above 2500, and floor(5000/h) at or below that. The caption text should be checked both with and without the stretch clause. Edge lines should appear exactly on band changes and on the outer boundary of banded cells, and none should appear between equal neighbours. The section line on the plan should be present only when a section maximum is known, and its colour should flip above 100 percent.